The helper that takes the folder part of a path is written out twice, once in the settings file code and once in the single-instance lock code. The two copies can drift apart. Both places should use one shared version so they always agree on which folder gets written and fsynced.

Right now the settings code and the instance-guard code each keep a private folderOf in their anonymous namespaces, and the two bodies match. Each one finds the last '/', returns everything before it when the slash is past position 0, returns "/" when the slash is at position 0, and returns "." when there is no slash. The settings code relies on this to pick the folder it writes into and fsyncs. Keeping two copies invites one of them being fixed while the other is not.

I am moving the function into the aromelle namespace in a shared header and source, and pulling it in here with a using-declaration so the call sites stay unchanged. Both files should include that header, and the build may need to list the new source. A shared test should fix the three cases: "a/b" gives "a", "/x" gives "/", and "x" gives ".". A trailing slash should be checked too, because "a/" gives "a".